The argument check in the command parser repeats itself. For every simple value kind (variable, timer, sensor and task numbers, constants, times, frequencies, watch hours and minutes, retry counts, and more), the central check has its own case that does little but hand the text to a dedicated checker. Adding or adjusting such a kind means touching several places, and the cases drift apart easily. I want these plain value kinds handled in one place, so the check only spells out the kinds that really need special treatment. Every command must accept and reject exactly the same arguments, with the same error texts, as it does today.

Today `CheckKind` takes the argument text at `args[index]` and switches over every `ArgKind`. Most of the cases are one-liners that forward to a separate checker, sometimes with flags: `CheckConstant(lang, s, true, false)` for `PositiveConstant`, `CheckSmallConstant(lang, s, true)` for `SmallConstantUpTo6`, `CheckTime(lang, s, true)` for `TimeOrZero`, `CheckWatchValue` for hours and minutes, `CheckRetries` for the two retry kinds, and so on. `None` returns true at once, and the source-outcome kinds (`Source`, `Refused`, `BlankNumber`, `InvalidSource`) break out and fall through to a trailing `return true`. Only a handful of cases do real work of their own: `OptionalSlope` writes "0" back into `args[index]` when the text is empty, `DrivePair` and the datalog range look at `args[index + 1]`, and the file kinds take the line or file rules into account.

All of those forwarding cases check the same kind of thing: a single piece of text, with no other context, against a range or a fixed set of allowed values. That is why I want one predicate that recognises such a kind, plus one routine that checks a value against whatever that kind allows. `CheckKind` then opens with `if (IsRangeKind(kind)) return CheckRange(lang, kind, s);`, and the switch keeps only `MotorList`, `OptionalSlope`, `DrivePair`, the file kinds, the datalog range and `ExistingFile`. The bounds probably end up described once per kind instead of being spread over several small functions. That still needs a look where I build it: every error message each old checker produces has to come out exactly as before.

I could have left the switch alone and only merged the helper functions. But that keeps two places in step for every kind, which is the very problem. A general map from kind to callback would also work, but it hides the context-free cases behind the same call shape as the ones that need `args` or `line`. The predicate keeps that split clear. Kinds that read a neighbouring argument or rewrite `args` must stay outside it.

Edge cases need care. `DriveNo` used to call `CheckDriveNumbers(lang, s, {}, false)`, so the new path has to judge a single drive number the way the shared drive check did with no partner. `DrivePair` stays in the switch because it reads `args[index + 1]`. `MotorList` also stays for now. The flag-driven pairs (constant vs byte constant, hours vs minutes, immediate vs download retries, time vs time-or-zero) must keep their different bounds. `RelOp`, `SensorType`, `SensorMode` and `SystemSound` are sets of names or values rather than numeric ranges, so the range routine must handle them too.

The tail of the switch becomes a `default: return true;`, which covers `None` and the source kinds that `CheckSource` judges separately. The cost is that the compiler will no longer warn when a new enum value goes unhandled, so a newly added kind would silently pass. I accept that because the predicate now holds most of the kinds, but I will note in the comment which kinds the default is meant for. The old checker functions and their declarations probably become unused and should go, once nothing else calls them.

Tests should pin down that behaviour is unchanged. For each former forwarding kind I want a value just inside and just outside each bound, with the exact error text expected, for both variants of the flag-driven pairs. I also want an empty `OptionalSlope` still turning into "0", a single drive number still accepted or refused as before, and source kinds still passing `CheckKind` untouched.